Frames cut out of a photo come out as bare images. The camera's colour profile and its EXIF shooting data are lost, even when the output format could hold them. That changes how the colours look, and it drops information people expect to keep. The cut-out dialog should let the user choose whether the output files carry the source picture's ICC profile and EXIF data. The choice should be remembered between sessions. When it is on, every cut-out JPEG should carry the profile, and the EXIF orientation should say upright. When it is off, the files should carry none of this.

Today the output writer's writeNow takes only a format, a path and a picture. The JPEG, TIFF and PNG writers get nothing else, so whatever the source file held is dropped when frames are cut out. The writers already accept metadata: the document-save test builds a JPEG with a profile and an EXIF block through JpgSave. The missing piece is the path from the opened file's metadata through the cut-out writer, plus a user setting to control it. So writeNow gains a metadata argument that goes to the JPEG, TIFF and PNG savers. A metadataFor step builds that metadata from the source. It returns nothing when keeping is off, when the source is empty, or for BMP and GIF, which have no place for either. It hands the frame's own width, height and output colour form to core::metadataForOutput, so that the output metadata can be fitted to each frame rather than copied verbatim.

The colour form needs care. Two-level pictures and grey TIFF are grey. A JPEG of any other 8-bit-or-less picture is grey only if every palette entry has equal channels, because the JPEG writer writes such pictures as grey. Anything else is RGB. Probably the reason to get this right is that a grey file should not be given an RGB profile, and metadataForOutput likely chooses based on this.

The dialog needs a new check box named metadataCheck, with the text "カラープロファイルと撮影情報(EXIF)を保存する". It sits in the same layout as the browser and overwrite checks and is exposed through keepMetadata(). I keep the reading and writing of the setting in a small shared helper, readKeepMetadata and writeKeepMetadata, rather than inline key handling. Other save paths can then share it. With no stored value the box is checked; with CUTOUT_METADATA stored as 0 it is unchecked. The dialog's answer still has to reach the writer's m_keepMetadata through the cut-out command, and that wiring needs a look.

For the window-level test I write a 200×150 JPEG with the Adobe RGB profile and an EXIF block with orientation 6. I open it, make frames, set every frame to JPEG full colour, and drive the dialog to check or uncheck the box. I expect three files. With the box checked, each file carries the identical profile and EXIF tag 274 reads 1, so the orientation is normalised. With it unchecked, the profile differs from the source and tag 274 reads back as -1. The test skips when the ghostscript ICC directory is missing.